On older systems that have no separate administrator account, the script-facing admin check still queries the platform and can report the user as not an administrator. Those systems should always count as admin, so scripts that gate behaviour on admin rights work there.

Right now IsUserAdmin just returns UserIsAdministrator() mapped to 1 or 0. On systems with no distinct administrator concept, that platform query is meaningless and can come back false. Scripts then take the non-admin path for no reason. The fix is to short-circuit on the detected OS: if g_SystemInfo.osCode falls in 20 through 39 inclusive, return 1 without asking the platform. That means including the settings header where g_SystemInfo is probably declared. I'd rather do the check here than inside UserIsAdministrator, since that helper may have other callers that want the raw answer.

The range is inclusive at both ends, so 20 and 39 both count as admin, while 19 and 40 still go through the platform check. I also need to confirm that g_SystemInfo.osCode is filled in before scripts can call this. A test should pin down that every code in the range gives 1, and that codes just outside it still depend on UserIsAdministrator.